When this program loads a study and shows a chosen pole, the same warning can pop up more than once, because loading the study and displaying the pole each report it. From the user's side this is one command, so each distinct message should appear only once.

Right now `principal` calls `Utile::RecalculeEtude()` right after installing the study. Then, after defaulting `appui` to the first pole's name, it calls `resultats::AfficheAppuiChoisi(appui)`. Both steps can raise messages through the UI, and nothing stops a message from the recalculation being raised again while the pole is displayed. The user sees it twice.

I want both calls to run as a single command under the once-per-message guard that `calc/Crochets.h` provides as `calc::MessagesUniques`. I will put both in one block that holds a guard object. Deduplicating each call separately would not help, because the repeats come across the two calls. Moving the recalculation below the `appui` default is harmless: the default only reads `etude.poles`.

The early return for an unknown pole happens inside the block. Its `echec` message is raised while the guard is still alive, and the guard is released on return. Later UI work, such as selecting the tab, is outside the command and is not affected.

A test should check that a warning raised by both steps appears once. It should also check that an unknown pole name still fails with "appui inconnu".